The JavaScriptCore engine and the Duktape-based engine each carry their own private copy of the same small exception class that reports an error message and a line number. The copies are identical except for their names, so a fix to one can easily miss the other. The two engines should share one definition and keep their behaviour unchanged.

Right now the JSC engine file defines a local JscException, which holds a CefString message and an int line, returns an empty source line, and is built in TakeException from jsc_exception_get_message and jsc_exception_get_line_number. The Duktape-side file defines V8ExceptionImpl with the same members and overrides. Keeping two copies is plain duplication. I'll move the class into a shared header and name it V8ExceptionImpl, because the Duktape file already uses that name and its call sites can stay as they are. Both files include the header, drop their local classes, and TakeException constructs V8ExceptionImpl with the same arguments as before.

Both files use the class only inside an anonymous namespace, so the shared header has to be included where both translation units see it without clashing. I should check whether it belongs inside a namespace. The JSC file uses quorrel_webkit and the Duktape file probably uses the global scope, so the header has to be reachable from both. The header also needs its own CEF includes for CefRefCounted and CefV8Exception, and it probably needs a build-file entry if headers are listed there. A test should confirm that a thrown script error still reports the same message and line number through both engines, and that GetSourceLine is still empty.